Opening a damaged or hostile .xls file can bring the whole program down or hang it, because the .xls reading library trusts lengths and chains stored in the compound file. Such a file should instead give a clean Damaged (or TooLarge) error, so that one bad spreadsheet cannot crash or stall the application.

The test for damaged and hostile .xls files covers a truncated compound file, a header on its own, and a FAT chain that points outside the file. It has nothing for a directory entry whose name length runs past the entry, or for a directory chain that points back at itself. Both reach freexl, which trusts those lengths. So I plan to check the compound-file directory before freexl sees the file, and to run freexl in a child process that sends the table back through a pipe. If the child dies, readXls reports Damaged. If it runs past the new xlsTimeoutMs limit, it reports TooLarge. Checking the directory ourselves catches these two cases with a clear error, and the child process covers whatever breaks freexl that the check misses.

In the test I build both cases from the good file. The directory sector is taken to be the last 512-byte sector. For the first case I write a name length of 40000 into the second entry's length field, at offset 64 within that entry. For the second case I point that sector's FAT entry back at itself. The test must require Damaged for both, not a crash or a hang.